The day classifier is being retired: its equinox and substitute-day switches are public fields that callers flip on a shared object, and the special days are wired in through a settable pointer. The holiday calendar replaces it, taking the switches and the special-day rules with each query. The schedule-store tests still build their two reference calendars by deriving from the old classifier: one parsed from the raw lines and one over the store's rules. They need to work without it and keep comparing the store against its lines exactly as before.

Today ParsedCalendar derives from TDayClassifier, turns FAutoEquinox and FAutoFurikae off, and fills SpecialDayItems by parsing each line on its own, skipping any line that raises EConvertError. StoreCalendar also derives from the classifier, turns both switches off and points SpecialDayIndex at store.Rules(). With the classifier gone, the switches and the special-day index become arguments of THolidayCalendar's GetDayKinds and GetDayNames. So both helpers become plain structs with const GetDayKinds and GetDayNames that ask THolidayCalendar::Empty(), a calendar with no holiday lines, and pass a switch set with both computed-day options off. I declare that set once as kNoComputedDays on ParsedCalendar and reuse it in StoreCalendar. StoreCalendar keeps a reference to the store and hands &Store.Rules() through, so the store has to outlive it, which the tests probably already ensure.

For ParsedCalendar the easy path is to build a TDayRuleIndex from the parsed items, as the new SpecialDays helper in the day-rule tests does, and pass that in. I don't, because this helper is the reference the store is measured against. Routing it through the same index would compare the index with itself. Instead it keeps the items in a plain list, tries every rule on every date with Match, ORs dkSpecialDay onto whatever the empty calendar reports for the date, and joins the matching names with CommaTextJoin in list order. That order is the order of the lines, which is what the store's names should follow.

One edge case: since the empty calendar has no holiday lines and both switches are off, its names for a date should be empty. That means ParsedCalendar can return only the special names without merging anything in; this is worth a quick check against GetDayNames. Lines that fail to parse are still skipped the same way. No new test is needed. The existing store-against-lines comparisons should pass unchanged, and they pin down that the store's index gives the same kinds and names as brute-force matching.